Some lines in the library file tests run well past the column limit the project's formatter keeps to. One is the helper that works out the size of the alert mail block. Others build the "unreadable" reason text, flip a byte in the enciphered records, and add rows for damaged records. The repeated expected messages and byte offsets are hard to read and easy to get out of step. I want these lines reflowed and tidied so they format cleanly and read clearly, with every test checking exactly what it checks today and every message staying the same.

The test file has a few statements that are too long for the formatter's line width. In mailBlockSize, one line joins d.alertMail with LibraryFile::AlertMailSeparator, converts the result to UTF-8, and passes the size to BlowfishCipher::encryptedSize. In testStrayBytesAtTheEndCostNoRecords_data, the lambda picks "the last byte" or "the last %1 bytes" in one long ternary. In testDamagedRecordsAreRefused_data, the byte offset at + size - BlowfishCipher::BlockSize - 1 is written out twice inside a single assignment. The message "its domain records are damaged (they cannot be deciphered" is spelled out twice, on two rows, the second with its continuation line hand-aligned under the stream operator.

The fix is purely about presentation, so I don't want any change in behaviour. For mailBlockSize I'll pull the joined text into a local QString first. That keeps the return short and leaves the byte count it returns unchanged, 4 plus the encrypted size of the UTF-8 text. For the ternary, breaking after the assignment is enough; a helper function would be more than this needs. For the flipped byte, naming the offset padByte helps more than line breaks would. It writes the arithmetic once and says what the byte is: the comment above explains that flipping its top bit gives a padding length that no padding has. The XOR with 0x80 stays as it is. The repeated expected message goes into a local QString called undecipherable, so the two rows can't drift apart. Both rows then fit on one line each, with the stray-byte row still appending the single 0x0a byte.

One thing needs care. Those rows used to stream a string literal into the expected-message column, and now they'll stream a QString. I need to check the column's declared type in testDamagedRecordsAreRefused. The "oldest layout" and "another key" rows still pass literals, so mixing the two only works if the column is declared in a way that accepts both. If it's declared as QString, both kinds convert. The oldest-layout row only needs its stream chain broken after newRow, and its literal message stays as it is. Nothing is added to or removed from the data rows.

I'm applying the same kind of tidying in the detail-grid test, where the owner padding gets its own variable. The check here is simply that every test runs and passes exactly as before. The row names, the byte offsets that are corrupted and the expected messages all stay the same, and running the formatter over the file should change nothing further.